When I tune a loop's edit points, a pass plays a fixed number of loops and then hands me back to the menu. Every adjustment means stopping, typing, and replaying. I also have no way to compare the file I just saved with the render before that save. I want an audition mode that loops until I press Enter and acts on words while the sound plays. Edits should take effect from the next loop, and an 'ab' word should switch between the current render and the previous one from the frame I am hearing. Tuning should be done by ear, not by a stop-start cycle.

Today a pass in this header's run state counts loops against the session's loop count and ends. Console words are only taken while the run is in the menu. A Pass holds pos and an end, and nothing records which selection a loop started with, what level it measured, or which render of the file it came from. The Run keeps no earlier render, so switching to the pre-save audio is impossible. I add a Switch step for the A/B drop-and-resume. On the Pass I add an audition flag, an other flag for playing the kept render, and a measure flag. I add from, which marks where the loop's frames began to be handed over since the device last dropped, so a switch can resume at the frame being heard. I also add loopSel and lastSel, level and lastLevel, and lastMark. The old end field goes, because the loop's end now comes from the loop's own selection. The Run gains Renders and a statusOpen flag so a status line doesn't swallow the next output.

I considered applying an edit to the playing loop at once. I chose to have edits wait for the next loop instead, which is why LoopStep snapshots the selection when each loop begins. An edit that would leave nothing to play is refused, and the loop plays on. A small inline Auditioning helper lets the loop's input wants and the menu code share one test: mode is Pass and audition is set. Turning audition off mid-pass makes the current loop the last one.

Edge cases to cover: pressing ab when no earlier render exists, or when the kept render doesn't cover the loop's range. A save landing mid-loop must rotate the render only when frames were already filled. Tests should pin down that the loop only ends on Enter, that an edit is heard one loop later, and that ab resumes at the heard frame rather than at the loop start.